Auto-detecting the character colour copies the whole text line for each of the four candidate colours, then copies out the first character just to read its height. This costs time on every line where auto-detection runs. It should give the same result without those copies.

Right now, for each colour other than the background, AutoDetectColorSettings copies `line` into `trial` and runs FlattenTextLine on the copy. It then calls GetNextCharacter, which copies the first character into a Bitmap, and stores that bitmap's Height(). So each candidate colour costs a full line copy plus a character copy, and only one number is needed from them. The recognition loop is moving to matching characters in place, with FindNextCharacter, InkColumns, FlattenedCopy and CopyBox. I want to use the same calls here so the two paths keep cutting characters by the same rule.

I'll call FlattenedCopy over the whole line box, {0, 0, Width-1, Height-1}. That produces one flattened bitmap directly, with no plain copy made before it. I then compute inkColumns once and take the height as Bottom - Top + 1 from the CutBox. The height has to equal the one GetNextCharacter reported, including for a line with no ink in the chosen colour, which must still give NoCharacter. Choosing Best must not change either. A test should pin down the Heights and Best for a multi-colour line against the old results.